After the tester reopens the com-port from the saved settings, or falls back to COM1, it probably stays marked as busy even though setup succeeded. Whatever the busy state drives then stays stuck until something else clears it. A successful port setup should leave the tester not busy. The existing port-setup test should check this, so the regression stays covered. While I'm there, the handshake-pause test should state its expected pause as two handshake delays rather than repeating a separate table of numbers.

The port-setup test reopens on port 7 and checks the open state, RTS off, DTR on, the line settings "38400,O,8,1", the log text and the caption. It never looks at `rig.busy`. I think `SetUpPort` sets the busy state while it reconfigures and then misses clearing it on the path that returns `std::nullopt`. I still need to read `SetUpPort` to confirm where busy is set and to check every return, including the fallback to COM1 and the failure paths. I'd rather reset busy in one place that runs on all exits, such as a scope guard, than add a reset before each return. With separate resets, the next early return could miss it again.

For the test, I'll add `!rig.busy` to the existing combined assertion after the successful `SetUpPort`. That pins the success case without adding a new test. A failure case that also asserts busy is cleared would be worth adding if the rig can force one easily.

In `HandshakePauses`, the table carries a paused-ms column (400 and 65534) that is exactly twice each delay, 200 and 32767. The comment doesn't yet explain this as two pauses of the delay each. I'll drop that column, use a pair of delay and event count, and expect `2 * delay`. The `int16_t` promotes to int before the multiply, so 65534 doesn't overflow, and it compares cleanly with the int64 elapsed milliseconds. The event counts of 0 and 936 stay the same.